The stage flags have names that mislead. The flag that decides whether a stage passes player status (HP, SP, time left) on to the next stage reads as if it ended the stage for all players. The auto-end option is likewise named as if it suppressed the result. Rename both so the code and tests say what they do.

Right now `g_Stage.m_bEndAllPlayers` is what `ChooseNextScene` consults when it decides whether to fill the ranking's carry-over. The GameEnd test shows this: with the flag at 0, `r.m_bCarryOver` stays 0. With it at 1, the carry-over is set and holds at least one entry built from the player's HP, SP and the time left. Nothing about that behaviour ends play for every player, so the name invites wrong edits. The same goes for `cEdStage::m_bNoResult`, which the drive test sets from the auto-end case. I want names that match the meaning, `m_bPassOnStatus` and `m_bAutoEnd`. A comment next to the old names would be weaker, because it drifts away from the field while every use site keeps the wrong word.

This is a pure rename, so behaviour must not move. The GameEnd fixture's TearDown reset has to follow the new name. I also have to keep it apart from `m_bCarryStatus`, which is a separate field that is also cleared there. Every reader in the stage and editor code needs updating too. I still need to check whether the stage file or editor saves these flags under text keys tied to the old names. If it does, existing stage files must keep loading. The existing test already pins the contract: 0 means no carry-over, and 1 means carry-over with at least one entry.